The update window's "Download", "What's new" and "Not interested" buttons are sized exactly to their text, so captions look cramped against the button edges. The two link buttons also route through a shell helper rather than the dialog helpers the GUI uses elsewhere. Buttons should have some breathing room, and both links should still open in the user's browser.

Today TfrmUpdate sets each button's minimum size to its sizeHint expanded to at least 120 by 28. When the caption is longer than that floor, the button ends up hugging its text with no margin. The fix is to add 16 pixels to the hint's width before expanding to the same 120×28 floor. The height stays at the hint's height. Short captions still get the 120-pixel floor. Long ones gain a little padding.

DownloadClick_ and WhatsNewClick_ currently call WinUtils::OpenTarget, and the file pulls in Shell.h. I want them to call GuiDialogs::OpenTarget and include GuiDialogs.h instead, so the update dialog opens links through the GUI dialog helpers like the rest of the windows. I still need to check that GuiDialogs::OpenTarget exists with the same argument shape and that nothing else here needed Shell.h. This ties in with the main window now running the update check after it is shown, so this window appears over it. A test could check that each button's minimum width is at least its sizeHint width plus 16, and never below 120.